The translations dictionary is exported to an editable TSV source file. With the coming `translations import`, that file has to read back to exactly the dictionary it came from, and today it does not always. A German key that starts with "#" reads back as a comment. A cell holding half of a surrogate pair cannot be written as UTF-8. A file that legitimately contains U+FFFD is refused as "not UTF-8". Keys made only of whitespace are rejected. Stray carriage returns are stripped from LF files. Export followed by import should change nothing.

Today `TranslationSource::escape` turns backslash, tab, newline and carriage return into backslash escapes, and marks leading and trailing spaces with "\s". `unescape` accepts exactly those five escapes and fails on anything else. `read` strips a UTF-8 BOM and decodes with `QString::fromUtf8`. It treats any U+FFFD in the result as a sign of bad encoding, turns every "\r\n" into "\n", and splits on newlines. It then rejects a row whose German key is empty after `trimmed()`. Each of these steps can stop a dictionary from surviving a round trip through its own export, and import will depend on that round trip.

Several cell contents fail. A German key whose first character is "#" produces a line that the reader skips as a comment, so the row silently disappears. I escape a leading "#" as "\#" and teach `unescape` to read it back. Since escaping is done per cell, any cell that starts with "#" gets the escape, not only the key column. That costs nothing, and it keeps `escape` free of knowledge about column position. A lone surrogate is a legal QString code unit but has no UTF-8 form, so writing it as-is would lose it. I write it as "\u" followed by four uppercase hex digits. `unescape` accepts "\u" followed by exactly four hex digits and returns false otherwise. That covers a truncated sequence at the end of a cell and non-hex digits. It then appends the code unit as-is and steps past the digits. A properly paired surrogate stays literal, because the check looks at the neighbouring unit.

Decoding is wrong in the other direction. Rejecting any U+FFFD refuses a valid file that contains the replacement character on purpose. A `QStringDecoder` in stateless UTF-8 mode reports real decoding errors through `hasError()`. That tells apart malformed bytes and a literal U+FFFD, which the substring check cannot. The BOM is still removed before decoding.

For line ends I don't want to strip every CR. A file written with CR LF should lose its CRs. But in a file that uses LF, a line ending in CR is content. The new comment allows for a comment ending in one, and the old global replace would eat it. So I split on "\n" first. I treat the file as CR LF only if there is more than one line and every line but the last ends in CR, and then chop one character from each of those lines. The last piece has no newline after it, so it is left alone. A mixed file keeps all its CRs, which is the conservative choice.

The empty-key check should test the string itself, not its trimmed form. A key made of spaces or a lone newline is distinct and can exist in the dictionary. Since `escape` already marks edge spaces, such a key can be exported and read back. Only a truly empty German cell stays an error. The error text for a bad backslash must list the two new escapes so that whoever edits the file knows they exist.

Tests should pin down a round trip: a dictionary with a "#"-leading key, a lone high and a lone low surrogate, a real U+FFFD, a whitespace-only key and embedded CRs must export and import with no cells changed. They should also cover a CR LF file read cleanly, invalid UTF-8 refused, and "\u" with fewer than four hex digits rejected with the updated message. The CLI help and the import command are described elsewhere. I still need to check that the export path goes through `escape` for every cell.